The speaker grille drawn to the right of the screen on the left column's art runs too far down and collides with the button console, so the dot pattern shows through or crowds the console. The grille should stay in the clear space above the console and keep its staggered dot look. I also want the long range-for loops and one-line loop bodies in the same art file brought into the project's usual formatting while I am in there, without changing what they draw.

In LeftColumn the grille is a nested loop of rows and five columns. Each dot sits at x = 500 + 9·Col, shifted by 4.5 on odd rows, and y = 44 + 10·Row. Each dot is a dark ellipse of radius 2.3 followed by a lip-tinted highlight. With nine rows the last row's centre lands at y = 124, and that is low enough to run into the button console below. The comment above the lamps only says the grille sits to the right of the screen. It says nothing about the console, which is how this slipped in.

The grille is too tall for the space it has. I could move the console or shrink the dot spacing, but the console's place probably matters to other layout code, and tighter spacing would change the grille's texture. Cutting the row count is the smallest fix. Six rows keep the odd/even stagger balanced, three of each. Nudging the start from 44 to 40 pulls the block up a little so its top stays near the lip and the lamps. The last centre then sits at y = 90. I still need to check against where the console actually begins in this image, including the 2.3 dot radius, so the bottom edge is clear too. I also extend the comment so the next reader knows the grille must stay clear of the console.

The other edits are formatting only. In RightColumn the four-corner screw loop's initializer list moves onto its own line. In KeyFace the two single-line loops that set the light and dark pixel dots get their bodies on separate lines. These draw exactly what they did before.

For a test, the useful check is that the rendered left column has no grille pixels inside the console's rectangle. The column just to the right of x = 500 over the console area should show only the console's own colours, and the grille dots should still appear between about y = 40 and y = 90. The screw and key-face output should render the same as before.